When a 7z archive arrives without the chance to seek, its members cannot be read. This happens when the archive is nested inside another archive, or when it is piped in on standard input. The 7z format keeps its index at the end of the file and then has to go back for the data, so reading it as a one-way stream goes wrong. Today that case gives no clear explanation. The user should instead get a plain failure line for that source. It should say that a 7z archive is read only as a file, not inside another archive or from standard input. Other formats read from streams, such as zip, tar.gz and ISO, should keep working as before.

At present `read_members` walks the headers of an opened archive the same way whatever the source is. One caller is `read_reopening`, which opens an archive from a file and can reopen it, passing depth 1 and a skip count. The other is `read_packed`, which feeds libarchive from a `ByteSource` with no going back. It is used for archives nested in archives, and probably now for standard input too, since the source reader is gaining a branch that sends standard input to `read_stream`. A 7z archive can't be read from such a stream, because its index sits at the end and the data has to be fetched afterwards.

I'm giving `read_members` a `streamed` flag. `read_packed` passes true and `read_reopening` passes false. Once the first header has been read, I check the detected format masked with `ARCHIVE_FORMAT_BASE_MASK` against `ARCHIVE_FORMAT_7ZIP`. If it is 7z and the source is streamed, I report one failure through `sink.fail` and return an empty `Ending`. An alternative is to buffer the whole nested archive in memory so it can be seeked. That would be unbounded in size and far more work, so a clear refusal is the better choice. The check has to come after `archive_read_next_header`, because libarchive only settles the format once a header is in. The damaged-header path runs before the check, so a broken stream still gets its own message. A 7z archive opened directly from a file is not affected.

The test for what standard input holds should pin down the exact failure text for a 7z piped in. It should also pin down that an ISO on standard input still lists its members. Zip and tar.gz cases should stay as they are.